The runner tests only check that bad invocations of pollwright-run fail with the right status and message. Nothing checks that good runs exit cleanly and print what they should. The tests should cover exit status and messages for runs good and bad.

Today the test pair failures_data and failures fetches arguments, an expected exit code and a message. It builds one row per entry of a table, taking the row name, arguments, exit code and message from its four columns. Nothing in how a row is run assumes failure. The exit column already holds whatever integer the row gives, so a successful run with exit 0 and its expected output fits the same shape. A separate slot for successes would only duplicate the fetch-and-run logic.

So I plan to widen the table's meaning rather than add a second test. I rename the slots to exitStatus_data and exitStatus, both in the class declaration and in the definitions. I also update the file's header comment so it no longer reads as if only failing runs are covered. The table itself probably needs new rows for successful invocations, and those rows should pin down exit 0 together with the exact message. The bad runs should keep their current codes and messages. The interrupt and vanishedDevice tests stay as they are.